Right now a network request sent through the HTTP client holds a worker thread for as long as it waits for its answer. With only a few general workers, a handful of slow or hanging fetches, or a sign-in waiting on the browser, keeps every other command from running. I want these waits to hold no worker: the request goes out, the worker is free again, and the answer arrives later on the client's executor. Responses far larger than a single network read must still come back whole and unchanged, over both http and https.

Today `http_fetch` takes the client and the request and returns a `Result<FetchResponse>` only once the exchange is over, so the calling thread is tied up for the whole wait. The client is created from options alone, with no executor of its own. Its waits therefore happen on whatever worker called it. To free that worker, the client has to be built on an executor, the event loop that the worker pool already runs, and `http_fetch` has to take a completion callback, a `FetchDone` that receives the result. Refusals such as a bad address, an unsupported scheme or an invalid method are known at once, so they can call `done` right away. Real answers arrive later through the client's executor. I prefer this over a bigger thread pool because the problem is holding any thread while waiting, not having too few threads.

In this test file, most tests should not change. I'll keep the `fetch` helper's signature and have it block the test thread on the callback through a shared await helper. `make_client` will go through a shared test-client helper that owns an executor, since the client can no longer be created without one.

The risky part is reading. Once the socket waits run on an event loop, a body bigger than one read can stall if the loop isn't told the socket is still readable after a partial read. This matters most with TLS, where decrypted data can sit buffered with no new socket event. So I'll add a test that asks for a 6 MiB body over both http and https. The body has a letter that changes every 4096 bytes, so lost or reordered chunks show up. The test checks the size and then compares the whole body with `==`, so a failure doesn't print megabytes. Other tests should also show that slow requests and browser waits leave a single worker free to answer a probe command.